The SRT bonding tests each spell out their own copy of the wait for both bonded links to report connected. I want one shared check in the test fixture, so the tests cannot drift apart and any change to that condition happens in one place.

Right now the broadcast input-pause test and the path-cut test each pass `WaitFor` an inline lambda with the same condition. The lambda calls `m_Output->GetStatus(status)` and checks that `status.links` has size 2 and that links 1 and 2 are both `SRT_CONNECTION_STATE_CONNECTED`. The fixture already has protected helpers such as `Describe`, so this check belongs there as a protected member. It has to be a member and not a free function because it reads `m_Output`. It takes the caller's `SrtOutputStatus_t` by reference and fills it on every poll, so the test still holds the latest status after the wait, just as the lambda left it.

I move the condition over unchanged: same size check, same link indexes, same state comparison. That way this is a pure consolidation and neither test's timing or outcome shifts. Each call site becomes a one-line lambda that forwards to the helper. The path-cut test keeps its `<< Describe()` on the assertion. Nothing new needs testing. The check is that both tests still reach the connected state and pass as they did before.